Console::output is a C varargs call. It reads each argument the way its format directive says, so a wrong or missing argument, such as passing a String where %s is expected, is undefined behaviour. Console output should catch such mismatches, as Log and String formatting are getting to do. Calls without arguments should keep working as they do now.

Right now Console has only output(const wchar_t*, ...), and it formats "like Log". So a mismatched argument behaves the way a bad printf call does. Log and String::format are getting a typed path: each argument becomes a FormatArg, and vlog or vformat then checks it against its directive and prints a marker such as "%!d(wstring=abc)" when they disagree. Console should follow the same pattern. I add a variadic template that needs at least one argument, builds a FormatArg array and hands it to a new voutput(format, const FormatArgs&).

Requiring at least one argument keeps zero-argument calls on the C overload, which is how String handles it. Log's log() also accepts an empty list, but copying that here would change existing behaviour. The header needs to include FormatArgs.h. voutput has to be implemented in the source file, probably through the same typed formatter, and output should stay unchanged: no newline is added. Tests should check that a String under %s prints its text, that a mismatch prints the marker, and that the plain form is unchanged.